Every relation line in a mind map, whether a parent relation or a cross-link, carries its own style object from the moment it is created. Most lines never set any value of their own and only pass through what the map's part style says, so large maps hold many useless style objects. A line should keep its own style only once something about that line is actually changed: colour, line style, path style, a preset, or a dragged handle. Until then, lines without their own values should share one common answer taken from the map's part style. Drawing, routing and saving must not change.

Today the MindMapRelation constructor always builds a RelationStyle whose parent is the map's part style: the cross-link style when kind equals ElementTypeCrossLink, otherwise the parent-relation style. It registers itself as that style's listener, and the destructor clears the listener. style() hands out a mutable pointer to this object. Readers such as isTapered, updatePathTaper and assignToStyle go through it, and so do writers such as setColor, applyPreset and moveCustomPoint. So every line pays for an object that, for most lines, only forwards to its parent.

My plan is to make the line's own style lazy. The relation keeps only which kind it is, as a bool. A new ownStyle() builds the RelationStyle on first call, parented on the right part style, and sets the listener then. style() becomes const and returns the own style if one exists. Otherwise it returns a blank style for that kind. hasOwnStyle() lets tests and callers tell the two states apart. I considered having style() return the map's part style itself when there is no own style, but that object holds the map's customized values. Through the old mutable pointer a caller could then change the whole map by accident, and it is not the same thing as a style that carries nothing. Instead MindMapStyle gets blankCrossLinkStyle() and blankParentRelationStyle(). Each is a const RelationStyle parented on the part, built lazily once per map and shared by every line of that kind. For a relation with no map or no map style, blankStyle() falls back to a static default RelationStyle.

Every writer in this file has to go through ownStyle(): setColor, applyPreset, and the path-style change in moveCustomPoint. moveCustomPoint needs care. It should read the effective style() to decide whether the path is straight, and only create an own style when it really has to switch to orthogonal. Otherwise a drag on an already orthogonal line would allocate for nothing. Readers switch to style(): isTapered, updatePathTaper and assignToStyle, which now assigns from this->style() and still falls back to the target node's stroke colour when no colour is set. clearStyleCustomization and the destructor must check for a null style, because a line that never changed has nothing to reset or detach. mapPartStyle now takes the bool instead of the kind.

There are edge cases. The own style is now parented on whatever mindMap() returns at first need, not at construction. That is probably fine, since changes happen on lines already in a map. The blank style has no listener, so a line without its own style is not notified through styleChanged. I still need to check whether anything relied on part changes reaching lines that way. The blank styles also hold the part shared_ptr captured at creation. If a MindMapStyle's parts can ever be replaced after that, the blank would go stale, and that needs a look too.

Outside this file, any code that changed a line through style() no longer compiles against the const pointer and must call ownStyle(). That covers the painting, router and relation tests, and probably other callers elsewhere in the project that I still need to look at.

The new test should pin down the sharing itself. Before any change, two sibling lines return the same style() pointer, hasOwnStyle() is false, and the values match the part's line style and width. Then, for each of colour, line style, path style and a preset, the changed line gains its own style carrying the new value. The other line keeps the shared answer, and the part style is not altered.